The test helper that stores a transaction still calls the business-aware factory and the total-update methods that sit on the transaction model. Transaction creation and editing are moving out of the model into the store layer, so the helper needs to follow and use the store-side entry points.

Right now storeTransaction builds its transaction with TWTransaction::transactionWithBusiness(b). It then sets both accounts and a total of 500, and calls updateTotalsWithMasterTotalType on the object with TWTotalTypeTotal and TWTotalTypeAll before adding it to the business. These entry points are moving into the store layer. The business side now defines twNewTransaction, which wraps TWTransaction::transactionWithDefaults(business.newTransactionDefaults()). The other test helpers and the bench editor already switch to twNewTransaction and twUpdateTotals. This helper has to do the same or it will probably stop compiling once the old members are gone.

The fix is to include store/TWTransactionEditing.h and call twNewTransaction(b) and twUpdateTotals(*transaction, ...) with the same argument order. I could call transactionWithDefaults directly, but going through the store function keeps this helper in step with the others. Behaviour should stay the same. The existing tests that use this helper should keep passing with unchanged expectations, and no new test is needed.